On Linux, the editor's keyboard focus in a plugin window is lost when the host or window manager moves it to the host's own window. This happens after a click's release, or while a menu or text field is open. A rename in progress can be cut off, or keys can go to the host. The editor should take its focus back only when the host took it, and never when the musician moved to another program.

Today the click watcher calls takeBackWhatTheClickLost on every release. In globalFocusChanged it reacts only while a click is held, and asks clickUnderWayIn whether the press is still going on. Two things go wrong. The editor grabs the keyboard back even when another program's window took it. And a loss with no click held, such as after a right-click menu opens or while a name is being typed, is never undone. The X server can tell these cases apart. The toolkit keeps the top-level's keyboard in a window of its own beside the embedded one, so I can check for focus inside the same top-level window together with the pointer over our peer or over a temporary window of the process (a menu). That check gets its own declaration, keyboardWithTheHostAround.

It returns false in these cases: with no display, with focus None or PointerRoot, and when a window closes mid-query. The ancestor walk stops at the inner window, so focus inside the editor itself does not count as the host's. Without a held click, I take the focus back only while a modal component is open or a TextEditor lost it, and not if a press is still on its way. Tests should pin down two things. When the host focuses its window after a click, keys reach the editor's child. When focus moves to another top-level window, keys stay there.